Each part of the program works out home, data, config and state folders by its own rules, and shows a folder with the home folder as "~" its own way. They should all follow one reading of the XDG environment, so folders agree everywhere and the display can be tested without touching the real home.

Today shownFolder takes QDir::homePath(), and if it is non-empty and not "/", and the path equals it or starts with it plus a slash, it swaps that prefix for "~". Elsewhere, EventStore reads XDG_DATA_HOME itself, LoginItems has its own configHome from XDG_CONFIG_HOME and HOME, LogSystem reads XDG_STATE_HOME and HOME, Workspace uses QDir::homePath, and data search goes through QStandardPaths. These are separate readings of the same variables. Qt and getenv may not agree, and none of them can be fed a fake environment. XdgPlaces already exists and can be given a lookup function, so I route all of them through it.

shownFolder becomes a call to XdgPlaces().shown(folder). I still need to check that shown keeps the rules about an empty or "/" home and the slash boundary, so "/home/ab" is not shortened for a home of "/home/a". I add dataSearchDirs, which is dataHome followed by dataDirs, to replace GenericDataLocation in NotificationServer and UserGuide. Callers like localStoreUnavailableText probably need an overload that takes an XdgPlaces. That way a test can set HOME to "/" and check that the folder is shown whole.